When a new trigger is created on a table, the tree does not show it under a Triggers node that the user opened earlier and found empty. The trigger only appears after the node is collapsed and reloaded by hand. Every opened Triggers node, empty ones included, should pick up the new trigger right away.

In RefreshItem, triggers have no tree node of their own type. When the tag and key are both TriggersTag and FindNode finds nothing, the code walks m_tvwDBT and collects every Triggers node it counts as loaded. It then rereads each one whose QPersistentModelIndex is still valid, so a node that goes away while nodes are rebuilt is skipped. The test for "loaded" today is childCount() > 0 with a first child that is not a placeholder. A table that had no triggers when the user expanded it probably ends up with no children at all. It fails the test and is never reread, yet it is exactly the node where a first trigger must show.

I want to keep the rest as it is and widen only the condition. A node counts as opened when it has no children or when its first child is not a placeholder. A node still holding its placeholder has not been expanded yet, so it stays out and loads lazily later. The edge case is a Triggers node that was never populated and also has no placeholder. That one would now be reread too, which I think is harmless, but it needs a look. A test should create a trigger on a table whose expanded Triggers node was empty, and check that the trigger appears. It should also check that a node still showing its placeholder is left unread.